Two parsers read a number at the start of a text. The shared one takes hex and drops fractions. The calculator one is a private copy that takes fractions and saturates huge values by hand. Their blank skipping, sign handling and overflow rules can drift apart. I want one reader of leading numbers that each caller tunes to what its text may hold: hex, fraction or exponent. Existing results for card and DO4 texts and for calculator fields must stay the same.

Today Common::LeadingNumber skips blanks and tabs, reads "&h" hex through HexDigitsValue, and otherwise reads a signed run of decimal digits, saturating beyond 64 bits. It returns a bare qint64, so it cannot say whether any number was found and cannot carry a fraction. Elsewhere, a file-local LeadingNumber returning std::optional<double> repeats the blank skipping and sign handling with its own IsDigit. It also accepts "." and a fraction, and turns overflow into ±1e300. I could keep both and share only helpers, but the point is one reading of numbers. So the shared function takes a syntax saying what it allows, and it returns whether a number was found, the saturated whole part and a double value. That covers both callers.

Card texts keep the old behaviour as the default syntax, hex only. The calculator's copy becomes FieldNumber, calling with fraction allowed. Where the double comes back infinite it keeps its ±1e300 clamp via copysign. CalcPeriod and WholeNumber follow the rename. Other callers of the qint64 form probably need to take `.whole`, and that still needs a look across the project. Edge cases the tests should fix: a sign before "&h" is no number; hex where not allowed reads nothing; a "." the syntax forbids ends the number; "-.5" counts as found but a lone "." does not; an exponent without digits is left out; huge digit runs saturate the whole part and give infinity.